Two test files each carry their own copy of the same sample-file helpers: one that builds an OCB file of calls a minute apart, and one that builds an E10B block from a list of ticket numbers. The copies have already drifted apart, for example in the date the comment gives and in their parameters. These builders should live once, in the shared test-data library, so every test builds the same bytes and a fix only has to be made once.

This file has a file-local OcbMinutes that builds an OcbFile of calls a minute apart, 48 to a block, with an explicit layout and end, and it has E10bSequences, which numbers tickets minute by minute from 10:00. Another test file carries nearly the same code: its OcbMinutes has defaults and an edit callback, and its Seq repeats the E10B loop inline. I will move the richer OcbMinutes into the testdata library, with defaults OcbLayout::A and OcbEnd::Mark4040 and an optional std::function edit, which means the header now includes <functional>. E10bSequences moves there as well. Taking the superset signature lets every call site here keep compiling as it is, since they already pass layout and end.

After that I delete both local definitions here, and in the other test Seq becomes a thin wrapper around E10bFile of E10bSequences. OcbBlockOffset goes out of the library at the same time, so I still need to check that nothing calls it. A local OcbMinutes left with default arguments would clash with the library declaration, so both copies have to go. The tests should pass unchanged, because the bytes that get built stay the same.